The web page learns the outcome of a guess only as text for the screen-reader live region. It cannot tell when a guess has ended the round, and it cannot see how many misses the current round still allows. The page needs both facts to present the round properly, for example to show the misses left or to treat a round-ending announcement differently.

Today the page-side bridge declares only `tr_page_announce(text, length)`. The wrapper `reported` sends it the sentence from `outcomeSentence` after a step when that sentence is not empty, then reports the sound switch, the player and the language. The "N misses left." text is built inside the outcome code from `lostStage - numwrong`. Nothing gives the page that count as a number. Nothing tells it whether the round was in play before the guess and is over after it.

I will expose `missesLeft(const Game&)` from the outcome module. It returns `lostStage - numwrong` while a round is in play and -1 between rounds. The existing string helper needs a new name so the names do not clash. `tr_page_announce` gets an `ended` flag, set when `before.inPlay` held and the count is now below zero. I prefer this to having the page parse the sentence. A new `tr_page_roundState(missesLeft)` import is sent on every report and once at `tr_start`, so the page has a value from the start. The JS side has to implement the new import and accept the extra argument. A test should check that missesLeft is -1 outside a round and falls by one per miss, and that `ended` is set only on the guess that finishes a round.